Several planning-tool dialogs write their settings straight into the standard settings object: plan deletion, automatic scheduling, version copying, compression, the manual planner's coupling display, and the choice of which substitution-print presets to print. A value that is out of range is then stored as given and only gets clamped the next time the settings are loaded. The in-memory settings should stay in the range that loading keeps, so that what a tool reads matches what a save and reload would produce.

Today TAutoStartForm assigns ast and apr from its spin boxes, TPlLoeschForm assigns plr from the button id, and TVersStandardForm assigns vku from checkedId(). None of these is clamped on the way in, although loading probably clamps them. So a stray id or spin value sits in memory until the next reload. I follow the pattern that SetVertrVerwahrTage already uses and add setters. They clamp plr to 0..5, ast to 1..5000, apr to 5..100 and vku to 0..5; these ranges are meant to match loading. For the boolean fields (plm, plf, ara, aei, vap, kmpm, kmpb, PlanFenster.pzk) the setters are plain assignments. They let the dialogs go through one door, and they give the test a way to reach each field. All the dialogs switch to these setters.

For the print dialog, SpeichereOptionen currently reads VertretungsDruck.Vorgaben back in, only to pass it again to SetDruckVertrEinstellungen. A setter that only takes the four "print" flags and writes vc says what the dialog means and stops the presets from being rewritten needlessly. The test should check values outside each clamp (plr 9 and -3, ast 0 and 9000, apr 1 and 150, vku 6), plus an in-range vku of 2. It should check that every value reads the same straight from the setter and after a save and load round trip. For the flags it sets non-default values and checks they survive the round trip.